This part of the Lua host has two scope guards that do the same job. One pushes a call scratch's frame and the other pushes a typed plan's frame. Each pushes the frame onto the context's call stack and takes it back on every way out, without touching the reference count. They differ only in the pointer type they hold, so any fix to the frame handling has to be made twice. I want a single guard that serves both kinds of call and keeps today's behaviour. That includes dropping a frame that native code left on the stack instead of keeping it.

The present code has two guards. `PlanFrameScope` holds a `boost::shared_ptr<IScriptCall>&`. It moves the frame into `EnterScriptCall`, and on exit it calls `LeaveScriptCall` straight into that reference. If the popped pointer is not the one it pushed, it resets it. `CallFrameScope` does the same for `boost::shared_ptr<CallFrame>&`. Because the stack hands back an `IScriptCall`, it has to pop into a local `taken`, compare raw pointers, and `static_pointer_cast` back to `CallFrame`. The only reason for two classes is that the call scratch keeps its frame typed as `CallFrame` while the stack and the plans keep `IScriptCall`.

The cleanest fix is to store the scratch frame the way the stack stores it. I will change `CallScratch::frame` to `boost::shared_ptr<IScriptCall>`, with a comment noting that it holds a `CallFrame`. Then one guard over `shared_ptr<IScriptCall>&` covers both callers. The other option is to make the guard a template over the pointer type. That would keep the cast and the local temporary in one instantiation and make the two paths behave subtly differently. It would also leave the cast in the hot path. With a single pointer type, the pop goes straight back into the owner's slot and no cast or extra count change happens. I will keep the surviving class's name as `CallFrameScope`, since it is no longer specific to plans, and have the typed dispatch path construct it in place of `PlanFrameScope`.

Elsewhere, `CallScratchScope::SharedFrame()` returns the new pointer type. `Frame()` needs a `static_cast<CallFrame&>` on the dereferenced frame. That cast is sound only while every scratch frame really is a `CallFrame`. Whatever creates the scratch frame probably still builds a `CallFrame`, but that creation site needs a look. The comment in the destructor should say that the next call at this depth, or of this plan, makes a new frame.

On the edge cases, the behaviour matches the old guard. When native code leaves its own frames and the popped pointer is foreign, the slot ends up empty. The old guard left `m_frame` moved-from, and the new one resets it explicitly. When `LeaveScriptCall` throws, the catch swallows the exception, because the push was done and nothing remains to undo. The slot then stays empty or holds whatever the pop assigned. A frame that is not ours is never kept, so a later call cannot reuse another caller's frame.

Tests should pin down four things. A frame's use count must be the same before and after a call through the scratch path and through the typed-plan path. The same frame object must be reused by the next call at that depth or of that plan. When native code leaves an extra frame on the stack, the next call gets a fresh frame and not the leftover one. An exception thrown from the called function must still pop the frame.